In the graph window, the window-box panel sits in the right-hand side column, stacked under the legend. That makes the side column crowded and keeps the boxes away from the plot they refer to. They should sit directly below the plot, aligned to the left, with the legend alone on the right. The info row under the plot also runs its labels together, so the Sampling, Samples and temperature groups need a little visual separation.

Right now frmGraph::buildPanels loops over graph->legendArea() and graph->windowBoxArea(). It gives each one a Maximum/Maximum size policy and adds both to the `side` QVBoxLayout, followed by a stretch. That layout goes to the right of `plotColumn` in `lower`. So the window boxes end up stacked under the legend, away from the plot. I want the legend to stay alone in `side` with the same size policy and stretch. The window-box area should move into `plotColumn`, between the plot and the `info` row. I'll wrap it in a QHBoxLayout with a trailing stretch so it keeps its Maximum size and hugs the left edge instead of spreading across the full width. The plot keeps its stretch factor of 1, so the boxes take only their natural height.

I could put the boxes inside the `info` row, but that row is already long with labels. A separate row keeps them readable. In `info`, I'll add an 8-pixel spacing before the "Samples" label and another before the "Int. Temp" label. That is narrower than the existing 12-pixel spacing used before "Sampling". A widget can only have one parent layout, so the box area must be added only to the new row and no longer to `side`. I should check that nothing else in the project relies on windowBoxArea living in the side column. To verify, open the graph window and check that the boxes appear under the plot, left-aligned, the legend is alone at the right, and resizing the window only grows the plot.